Keyword lookup is a hot path. Words are checked one after another, and most of them are not keywords. The cost per call is higher than it should be in three places. The case-folded hash does a multiply for every byte. Each probe of the open-addressed index has to read the entry before it can reject a slot. And every hit recomputes the 16-bit check value, processing it half a byte at a time. Please make `TKeywordList::IsKeyword` and `KeywordCrc` faster without changing their results. `KeywordCrc` must return exactly the same values it returns today.

Here is how a lookup runs today. `IsKeyword` rejects words longer than `longest_`, then hashes the word with `FoldedHash`, which is FNV-1a over the case-folded bytes. `FindEntry` probes `slots_` linearly. Each slot holds an entry index plus one, with zero meaning free. For every occupied slot it reads the `Entry` to compare the stored hash, the length and the folded text. On a match, `IsKeyword` also requires the entry's `crc` to equal `KeywordCrc` of the word. `KeywordCrc` runs two four-bit steps per byte with the 0x1081 multiplier.

Three costs stand out. FNV-1a puts a multiply on the critical path of every byte. For the short words that are looked up back to back, that dependency chain dominates. I'll seed the hash with the length and use a rotate-by-five and xor per folded byte, then one multiply by 0x9E3779B1 and an xor of the high half into the low half to spread the bits. The mixing between bytes is weaker than FNV. That is acceptable because the final multiply and shift feed the mask, and every candidate is still confirmed with a length check and `FoldedEqual`. A collision costs a probe, never a wrong answer. Stored hashes are all computed by `FoldedHash` when entries are added. I should still look for anywhere a hash value might be kept outside the process or compared against fixed numbers.

For probing, I'll widen `slots_` to 64 bits. The hash goes in the high half and the index plus one in the low half. A mismatching slot is then skipped on one compare, without touching `entries_`. An occupied slot always has a nonzero low half, so the zero test for "free" still works. The `continue` still advances `s` through the loop step, and termination still depends on the table never being full, as before. The member declaration in the header changes with it. `PlaceInIndex` has to build the packed value from `entries_[entryIndex].hash`, so `Entry` keeps its `hash` field. Indexes stay 32-bit, as they already were. The index memory doubles, which seems a fair trade. Other code that reads `slots_` directly needs a look.

For the check value, both nibble steps are linear over xor in the register and the byte. So a whole byte can be done as (r >> 8) xor table[(r xor b) & 0xFF], with the table built at compile time from the existing two-step routine applied to a zero register. Keeping that routine as `CrcStep` and deriving `kCrcTable` from it ties the table to the definition rather than to pasted constants. The register stays within 16 bits, since 15 × 0x1081 fits, so `uint16_t` table entries lose nothing.

There is also a cheaper path on a hit. `FindEntry` has already checked that the entry's text has the same length. If the word's bytes match the stored spelling exactly, with `memcmp` over `length`, the check values are necessarily equal and need no computing. Only words that differ from the entry in case fall through to `KeywordCrc`, so the result of `IsKeyword` is unchanged. I need `<cstring>` for this.

Tests should pin down the following. The table-driven `KeywordCrc` must equal the two-step form for every single byte and for a spread of strings, including the empty one, which yields zero. `IsKeyword` should return the same answers as before for exact spellings, for case variants whose check value matches and for those whose value does not, for over-long words, and on an empty list. A list large enough to force probe chains and colliding slot indexes should still find every entry after the index is rebuilt.